The link benchmark times adding links and the toolbar over many selected rows, but it never exercises the link list dialog. That dialog is where a page's links are reordered and written back, and a page can hold thousands of links. I want the benchmark to also measure that dialog on a large page. It should time opening it, moving a row up and down in the middle of the list, and confirming with OK.

At present the benchmark runs the add step: one OK of the link dialog adding 5,000 chosen files. It then repaints the links view and prints the time and row count. Nothing covers the link list dialog (frmRemoveLink), so a slow open, a slow Up/Down or a slow write-back on a big page would go unnoticed. That matters more now because the list dialog can open frmAddLink over its own row list through the new detached constructor. I want its costs visible next to the others. I reset the page with setBody(body) first. That probably restores the starting state the header comment calls 10,000 links, so the run does not carry the rows left by the add step, though that count is worth confirming. I open the dialog, process events and repaint before taking the open time. Then I set the current row to 5,000, so neither Up nor Down hits the first-row or last-row rule that disables it.

For each key I find the action with frmMain::Button on tbButtons. I call tbButtons_ButtonClick 100 times and print the mean, matching how the buttons step already averages. Calling the slot directly avoids the event loop and times the work alone. Up 100 times followed by Down 100 times should leave the order roughly as it began. Last I click cmdOK, process events, repaint the view and print the time with the page's row count, which shows that the rows were written back. The dialog lives in its own scope so it is destroyed before returning. I also update the header comment and add the include.